Reading a component file costs more memory and time than it should for large modules. The parser first builds a list of views for every line in the file. It then copies each code line into its own separately allocated string, with its own slot for member attributes. A module with tens of thousands of lines therefore pays one allocation and a fat record per line. Reading should cost roughly the size of the text plus a small fixed record per line. Everything else must stay exactly the same:

- how CR LF, lone CR and lone LF are split and kept
- that a final break adds no empty line
- where header, designer, tail and attribute lines go
- the "not closed by End" error for an open block

Today `ViewLines` walks the whole text once and fills a vector of `LineView`, one per line. It reserves room by counting '\n'. `ParseComponentSource` then indexes that vector with `i` and `n`. The version line, object lines and BEGIN/Begin blocks go into `head`, `designer` and `tail`, the leading Attribute lines into `attributes`, and the rest into `source.code`. Each code line becomes a `CodeModule::Line` holding a `std::string`, a break and a `shared_ptr` to its hidden attributes. An attribute line that follows a code line is appended to that line's hidden block.

The cost has two sources. The first is the up-front vector of views. The second, and larger, is a heap string per code line. The code module is now moving to one text block plus plain `LineRecord`s, each holding begin, length, hidden slot and break, in a `CodeText`. So the parser should produce that form directly and not a vector of `Line`. The parser only ever moves forward, so I don't need the views array at all. A small forward cursor over the text can yield one `LineView` at a time with the same splitting rules:

- CR LF counts as one break.
- A lone CR or a lone LF counts as one break.
- A text ending in a break has no trailing empty line.
- An empty text yields nothing.

A lazier variant, such as keeping `ViewLines` and only changing the code storage, would leave the per-file vector in place for no gain.

`TakeBlock` needs care. It used to remember the index of the block's first line and read `lines[first]` when raising error 5. A cursor cannot go back, so I copy the trimmed first line into a string before walking. The depth logic stays as it is: "begin" as a word prefix raises the depth, and "end" as a whole word lowers it. When the depth reaches zero, the cursor must step past the End line before returning, because the caller no longer advances it. Every caller that used `lines[i++]` now pushes `*line` and then advances. I need to check each branch so that none loops on the same line.

For the code section, the first code line points into `text`, so the remaining byte count follows from pointer arithmetic. I reserve the text block to that size and reserve the records from the count of '\n' in that tail plus one. The count is only a hint: files with lone CR breaks will still grow the vector, which is fine. Lines then go through `Add`, or through `AddHidden` when they are attribute lines after at least one code line. That keeps the old rule that attributes attach to the preceding code line. The 32-bit offsets in `CodeText` raise an out-of-memory error past `UINT32_MAX`, which is acceptable for module text.

Elsewhere, `CodeModule::Load` and `LineBuffer::Assign` must accept a `CodeText`. The hidden-attribute accessors change from a per-line `shared_ptr` to indexed slots. Any code that read `source.code` as a vector of `Line` still needs a look.

Tests should pin down several things:

- The split on mixed breaks, including "a\nb\r\nc" giving three lines with breaks "\n", "\r\n" and none.
- A trailing break adding no line.
- Hidden attributes landing on the right line.
- The unclosed-block message still naming the block's opening line.
- A randomized edit test checking that a module loaded from `ParseComponentSource(...).code` reads and saves like a plain list of lines after many inserts and deletes. That is the best guard for the new layout.